When a photo's search result is accepted as supported, it is kept exactly as the search produced it, even though a least-squares fit to its own inliers could be tighter. The kept transform should be that refit when it is at least as well supported, and every kept fit should have measured support.

Today the acceptance routine for one photo takes the search's result, found, as-is whenever it is supported. Only when it is not supported does it fall back to an affine or similarity fit to the inliers, then a shift or the identity, and finally the identity. Each model is judged as a fit of its own number of parameters. So the searched branch keeps a transform that was never refined, and its support comes from the search, not from a measurement made here. I want the searched branch to refit by least squares to the search's inliers, probably with alignModelFit. I then measure that refit's support on those same inliers and keep it only when it is supported and no less than the search's support. Otherwise the search's own result stays.

Requiring "no less than" keeps a refit from quietly lowering support. Measuring on the refit's own inliers keeps the comparison fair. This also makes "every kept fit has measured support" true across all branches, so the comment has to say it. The returned kind is probably still alignFitSearched in this case, but the implementation needs a look. Tests should cover three cases: a noisy searched result where the refit wins, a case where the refit's support drops and the original is kept, and the fallback paths, which should behave as before.